The parameterized test suites name their cases with Portuguese labels that mix casing styles, such as "SemDeclaracao", "FalhaBanco", and in the button tests "sobre" and "solto_dentro". The rest of the test output and the comments are in English. The reported test names therefore read inconsistently and are hard for English-speaking maintainers to follow or filter on. The case labels in the action-states suite should become English, in a single consistent PascalCase style. What each case checks must not change.

In the ActionStatesInTheWindow suite, each CasoEstado opens with a string label. I take it that this label becomes the test-name suffix googletest prints. The current labels are Portuguese words run together: "SemDeclaracao", "DeclaracaoAberta", "VerificacaoEmCurso", "FalhaBanco" and "IndiceVazio". The comments beside them are already English. The button-states suite in the other file has the same problem and also uses lowercase and snake_case labels, so the two suites don't even agree on a style.

I only change the label strings. The new labels are NoDeclaration, DeclarationOpen, VerificationRunning, DatabaseFailure and EmptyIndex. I keep the Estado enum values, the Acao lists, kFormularios, kFalhaIndice, the booleans and the counts exactly as they are. Renaming the enums and the CasoEstado type as well would spread into production code and other tests, and that is a much larger job than giving readable names to the reported cases.

Each label must still be a valid googletest name suffix, which allows only letters, digits and underscores. It must also stay unique within the suite, or instantiation fails, and the new English names satisfy both rules. Any CI filter or script that selects these cases by their old Portuguese suffix probably needs updating, so I need to check for one. The test bodies stay the same, so the same assertions should still pass under the new names. All I need to confirm is that the suite lists the five English names when it runs.